Scripts, panel files, profiles and sound files are each opened and read by their own hand-written code. These copies check different things, and pointing one at a named pipe or device can leave the host waiting forever. All input files should be read the same way, with consistent error messages and size limits, and a non-regular file should be refused rather than waited on.

Right now read_script checks for a directory, opens an std::ifstream, reads at most 16 MiB plus one byte, and reports open failures using strerror(errno). load_panel_config has almost the same code with its own messages. load_profile skips the directory check entirely, and the sound loader uses SDL_RWFromFile. None of them ask whether the path is a regular file, so a FIFO can block on open or read. Fixing this four times would mean writing the same check four times, so I am moving the reading into one helper in host/core/files.h. Each caller passes its path, a kind word such as "script", and its limit, and gets back the text or a reason. The reason becomes the message in ScenarioError at line 0.

The helper probably reads one byte past the limit. That lets read_script keep its own too-large check, and it can still count newlines up to kMaxScript to report the line where the limit falls. Tests should cover three cases: a script path that is a FIFO fails quickly instead of hanging, a directory is rejected, and a script just over 16 MiB still reports the right line.